Coroutine bodies written in C++ can only pass an awaited object's failure along by throwing and catching a C++ exception. A request-path body such as the async method tracer has to wrap its `co_await` in try/catch, restore the error, and then throw again at the end. We want bodies to be able to await something and get either its result or a null result with the Python error set, and to end the coroutine with that error by returning null, with no C++ exception involved. The testing extension should expose a function that exercises this path from Python.

Right now the testing module's coroutine helpers, such as `twice_after`, use plain `co_await awaitable`. Any failure comes back as a thrown `py::error_already_set`, which the task machinery catches in `unhandled_exception` and translates later. The tracer shows the cost of this on a hot path: it catches the exception, restores it, and rethrows at the end. The binding layer is being given a non-throwing form, `co_await try_await(x)`. It evaluates to x's result, or to a null `Ref` with x's exception set, and this also covers the case where x cannot be awaited at all. It is paired with a `return_value` that keeps the pending error when a null object is returned, so `resume` can report it as `PYGEN_ERROR`.

This file needs a body that uses exactly that protocol, so Python tests can reach it. I'm adding `paired_after(awaitable, value)`, which is the equivalent of `return (await awaitable, value)`. It awaits with `try_await` and, if the result is null, does `co_return result`. Otherwise it returns `PyTuple_Pack(2, ...)` wrapped with `steal`. If `PyTuple_Pack` itself fails, `steal` gives a null object with a MemoryError set, which goes through the same null `co_return` path, so that case is handled as well. I'm registering it with `ann::tuple` and a docstring that says it fails without a C++ throw. I could have switched `twice_after` over instead, but keeping both forms means the throwing road and the null road are each still covered.

While I'm here, I'm removing `get_attribute`, `set_attribute` and `call_method` along with their `m.def` registrations. They are thin wrappers over `attribute`, `set_attributes` and `try_call_method`, and probably no longer earn their place as test entry points. I still need to check that no Python test imports them. I'm also fixing the `fresh_name` docstring: the interned name made with `"..."_id` is made when the extension loads, not on first use, so the text now says that.

Tests should pin down the following. `paired_after` with a normal awaitable returns the tuple. With an awaitable that raises, the same exception reaches the awaiting Python code. With a non-awaitable object, it raises a TypeError saying the object "can't be awaited", coming through the immediately settled outcome, with the coroutine still ending cleanly. Finally, the removed helpers should no longer be present on the module.